Error messages about a damaged DXF file copy the file's bytes straight into the text. For a binary DXF this can put escape sequences, NUL and bytes that are not UTF-8 onto the user's terminal. Those bytes should appear as readable "\xNN" instead. Ordinary UTF-8 text, such as French accents and guillemets, should stay as it is.

Today placeMessage appends `what` unchanged after "octet N : " when the file is binary. damagedValueText appends tag.text.substr(0, 40) between guillemets. Both pass raw bytes through, so ESC, 0xFF, 0x80 or an embedded NUL reach stderr or the terminal as they are. The 40-byte cut can also split a multi-byte UTF-8 character. I want one helper, shownValue, that walks the string by code point with zr::text::nextCodePoint. It writes "\xNN" for a stray byte (kStrayByte or above), for characters under 0x20 and for 0x7F, and copies valid characters unchanged. It stops after a given number of characters and appends "…" when there is more. Counting characters rather than bytes avoids cutting inside "é".

The escaping applies only on the binary branch of placeMessage, so the text-file "ligne N" messages should stay as they are. I'll test a string with ESC, 0xFF, 0x80, "é" and an embedded NUL, which has to be built with an explicit length. I'll also test the 40-character cap on damagedValueText with a leading 0xFE 0x01: each counts as one character toward the cap, so 38 'x' remain before the "…".